The configuration's save and load read and write the SYNC objects and store the parameters with their own copy of those SDO sequences, separate from the one the windows use. The two paths can drift apart and send different frames for the same work. They should share one sequence and keep the link's retries.

Today readSync in this header's implementation uploads 0x1005, 0x1006 and 0x1007 itself through RetryingLink. writeSync loops over the three downloads itself, and storeParameters downloads the save signature to 0x1010 subindex 1 directly. The windows meanwhile go through canopen::readSync, canopen::configureSync and canopen::storeParameters, which take an SdoLink bound to the master. So the same work exists twice, and nothing keeps the two copies in step.

Rather than widen RetryingLink or copy the retries into the canopen sequences, I let those sequences take an abstract SdoTransfers. SdoLink becomes one implementation of it, and a small RetryingTransfers adapter that forwards to RetryingLink is the other. readSync then maps the outcome's failure through and fills the value only when the values are complete. writeSync returns configureSync's failure, so the first failed download still ends the sequence. The header comments for these three functions should now point to the canopen sequences.

Tests should pin down a few things. They should check that a read failing at the second object leaves no value and keeps that failure. They should also check the write order and that the sequence stops after the first failure. Finally, a retried exchange should still go through.